When a large turn onto a short leg ends beside that leg with no room to rejoin it before its fix, the drawn path handles this only when another turn follows. If the fix ends the plan, or no turn follows it, the path cuts to the fix at a corner that is flown several miles outside. The path should instead turn on until it heads for the fix and run over it without a corner, whether the fix ends the plan, is flown over, or is turned at again.

At present `buildLeg` sets `noRoomToRejoin` only when a turn out follows: `noTurnOut` must be false and the next leg must not be an arc. `aimAtFix` takes the turn out by reference and needs `turnShape(k, k + 1)` to succeed, so a leg with nothing turning after it never gets aimed. The path then cuts across to the fix at a corner that gets flown 2.6–3.5 nm outside. Separately, `turnOut` drops the turn onto the last leg when there is no room to rejoin. That makes the drawn path depend on the speed the leg was laid out for.

I'll change `aimAtFix` to take the turn out as a pointer. Where it is null, the function skips the turn shape and only turns the turn in on toward the fix. In `buildLeg` I'll also allow the case where the leg ends at its fix: no turn out, and not an arc, hold or orbit leg. `goesOn` must stay limited to legs that turn out. I'll remove the special case in `turnOut` for the last leg. The test should cover a 140° turn onto a 3-nm leg in three cases: the fix ends the plan, the fix is flown over, and the fix is turned at by 20°. Each should give an unbroken path whose last straight ends on Q. Flight-sweep draws that hit the old corner are worth adding too.